When a file cannot be read, written or removed, the program prints a line on standard output and the cause once on standard error. In a log that captures both streams, the cause can appear before the output that came ahead of it. The cause should always follow that output. The tests around these messages should also keep to the project's line-length formatting.

Right now every refusal calls filereportcause without first flushing standard output. When standard output goes to a pipe or file, it is probably buffered while standard error is not, so the cause reaches a combined log too early. I will route every cause report, in the record-file code and in the delta file reader, through a small helper in each file. It flushes the console first with conflush and then reports the cause. This is better than flushing at each call site, which would be easy to miss at one of them. In warnunreadable I also want the "not readable" line printed before the cause, while it still prints only once per run.

In this test file the assertions stay the same. EveryRefusalSaysItsCauseOnce still checks that " !!! file zuvuruve0x1.txt not written" appears more than once and that standard error carries exactly one cause line. The PROTECTED check also keeps expecting empty standard error. I only wrap two assertions that run past the formatter's line limit. A later test could pin down the order in a merged log, with the cause after the line it explains.